The demo and the capture tool find their settings, music and shaders through fixed paths. A run therefore probably only finds its data when it starts from one particular place. Both programs should find these files the same way on every run, wherever they are started from. Then the live demo and captured videos load the same content reliably.

Right now main builds Settings from DemoContent::SETTINGS_PATH and passes DemoContent::MUSIC_PATH to music.load. ShowSetup::makePrograms takes no argument, so the shader location is decided inside it. The capture runner repeats the same two constants in readSetup and in its music fallback. Because these are fixed constants, I suspect they are relative paths that only resolve from one working directory. I want a single place that works out the data locations once per run. So I'm adding a DataFiles object with forThisRun(), plus settings(), music() and shaders() accessors. main and CaptureRunner::run each create one at the top and pass it down. That beats patching each constant separately, because the demo and the capture tool then cannot drift apart.

In main, music.load needs data.music().c_str(), which suggests music() returns a std::string. makePrograms gains a shader-directory parameter. readSetup and buildShow in the capture tool take the DataFiles. An explicit o.music must still override the default. I need to check any other callers of makePrograms and any other uses of DemoContent's path constants. A test should check that forThisRun resolves the same files regardless of the working directory.